Every benchmark repeats the same startup boilerplate. Each one reads its pair count with a bare atoi. The widget benches also each set the offscreen platform and a throwaway config directory by hand. That duplication is easy to get wrong as more benches appear. Startup should be shared and consistent across all benchmarks.

Today main in the map paint bench does three things before and after creating QApplication. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it so Preferences never touches the real config. It parses the pair count with std::atoi(argv[1]) and falls back to 30. The region search bench has the same lines word for word. The decode benches and the launch/memory bench carry the same atoi pattern, and the launch bench reads a second count from argv[2].

I'll move the environment setup into a small WidgetBench object. It has to be constructed before QApplication, and its temporary directory has to live for all of main, so it is a local held for the whole function. The counting moves to PairedRuns::pairs(argc, argv, default, index), which every bench uses, including the second-argument case. That removes the QTemporaryDir and cstdlib includes here. The helper should probably also handle a bad or non-positive argument better than atoi silently returning 0; that is worth a check.